Two listener-thread tests, one on stopping a listener while its sessions finish and one on aborting every connection, each copy the same loop that connects three clients to the listener's port and checks that each gets the greeting. The same kind of copying shows up elsewhere in the test support, where message-filing setup is written twice. I want that setup written once and shared, so the tests read as what they exercise, and a fix to the setup only has to be made in one place.

Right now both tests build a vector of client sockets in place. Each one calls ConnectWhenListening on kLoopback and the port, checks that the socket is non-negative, and compares ReadLineFrom with kGreeting. The copies have already drifted. The first test asserts on the connect and only expects the greeting. The second asserts on both. I plan to move this into a small helper beside ExpectNoThreadLeft and AllSessionsEnd. It takes the port and a count and returns the greeted clients, and each test then holds the result as a const vector.

The helper returns a value, and gtest's ASSERT macros only work in functions that return void. So inside it I have to use EXPECT_GE and EXPECT_EQ. I could write a void helper with an out-parameter and keep the ASSERTs, but the caller would still have to check HasFatalFailure, which brings back the clutter I'm trying to remove. That means one edge case changes. If a connect fails, the negative descriptor is still pushed and the loop keeps going. ReadLineFrom on it probably fails the greeting check, and the test carries on with a bad client instead of stopping there. The failure is still reported, though, and the tests' later checks on sessions ending should fail as well, so I accept the noisier output in exchange for one clear helper.

The same cleanup is happening in the store test support. The shared FileMessage picks up optional subject, received and sent fields, and CommandWorld::FileMessage stops building its own record and calls it. Nothing here adds a new behaviour to test. The two listener tests should pass exactly as before, and that is the check.